HTML heading names in the document symbol list need pinning down at their edges. Hex and decimal entities should decode. Malformed, unknown, zero or oversized references should stay as written. Tabs, repeated spaces and non-breaking spaces should fold to single spaces. Go-to-symbol entries should read as the page does.

The heading rows in tst_DocumentSymbols::symbols_data already show &amp; and &#33; decoding, tags inside a heading dropping out, and a heading spread over lines collapsing to "Multi line". Nothing pins the harder cases. These are a hex reference like &#x41;, a decimal one missing its semicolon, an unknown name like &bogus;, &#0;, a number too large for any character, and a lone & or "a&b". Each of these should decode or stay literal on purpose, not by accident. Blanks other than newlines, such as tabs, runs of spaces and U+00A0, probably need the same folding too.

I add one row with all the entity cases in a single h1. Only &#x41; and &#66; become "AB"; the rest stay exactly as typed. A second row puts "\ta  b\u00a0\u00a0c " in an h1, which should become "a b c" with the ends trimmed. A plain h2 on the same line checks that both headings report line 1. If the symbol code fails either row, it must change to match.